The screen saver's programs report problems on standard error in inconsistent ways. Each writes bare lines with its own hand-typed prefix, such as "mirevo-hack:", "mirevo-idle:" or "Mirevo.scr:", or with no prefix at all, and nothing marks how serious a line is. Diagnostics should name their program and severity consistently, so users and logs can read them the same way everywhere.

Today the xscreensaver file reader reports an unreadable file with a direct fprintf to stderr. The message carries a hard-coded "mirevo-hack:" prefix, then the path, the refusal described, and the consequence. It is skipped when the refusal is Missing, because an absent file is normal. The same pattern is repeated across the viewer, the idle daemon, the profile file code and the session platform. Every site picks its own prefix, and some pick none.

I'm routing all of these through the shared logging helpers in common/log.h. This reader gets logWarning, because a refused file only costs settings and nothing fails. The prefix disappears from the text, since the logger is meant to supply the program's name. That leaves <cstdio> unused here. The Missing guard and the returned result stay exactly as they are. A test should pin that a too-large or unreadable file produces one warning holding the path, the reason and the consequence, and that a missing file or an empty path produces nothing.